The saved level keeps the tutorial through its own interface that the scene hands in as one of the level parts. The game's real running tutorial is held in the game services, though, and nothing connects the two. In a real game the tutorial's progress is never saved, and on restore it is never reloaded, discarded or restarted. Saving and restoring should work with the game's running tutorial. This save-and-care test rig must then pose as that running tutorial, so the tests still cover saved, missing and bad tutorial state.

Today `FakeExtras` implements both `LevelStateVillains` and `LevelStateTutorial`, and `GetParts` passes `&extras` for both slots. The saved level asks `parts.tutorial` whether it can save (`CanSaveTutorial`) and whether one exists (`HasTutorial`), then loads, deletes or restarts it. That tutorial part is leaving `LevelStateParts`. Save and load will instead consult `GetGameServices().tutorial`, a `TutorialHooks*`. Whether a tutorial exists then simply means whether that slot is non-null. So the rig stops handing the tutorial in and must put itself into the game services.

I am making the fake a `TutorialHooks`. `IsSaved` (const) replaces `CanSaveTutorial`. `Save`, `Load`, `Discard` and `StartFirstStep` take over the rest. `AllowAction` answers true and `Notify` does nothing, since these tests don't drive tutorial events. `HasTutorial` has no counterpart, so the `tutorial` flag has to decide membership in the slot. An `Install` helper puts the fake there while `tutorial` holds and removes it otherwise. I could install it once in the constructor. But then a test with no tutorial would still present one, and load would call `Load` or `Discard` on it, which changes what those tests mean. I call `Install` from `GetParts` instead, because the save and load functions probably fetch the parts before they read the slot. A test can then flip `tutorial` right before the call. That ordering still needs a check in the load path.

`Discard` mirrors the real build. It clears the flag and uninstalls, so a level saved without a tutorial leaves none running. Load then does not call `StartFirstStep`, and `restarts` stays unchanged. Removal only clears the slot if it still points at this fake, so another owner is never clobbered. The slot is global, so the destructor must clear the flag and uninstall first. Otherwise later tests would find a dangling pointer.

Tests should pin these cases:
- A running tutorial writes its step, reloads it on restore, and restarts exactly once.
- A level saved without one discards the fake, and nothing restarts.
- A stored step of 100 or more fails the load.
- With no tutorial installed, only the zero flag is written.

The other rig's `Extras` drops its tutorial methods, and its `GetParts` drops the fifth member. `SceneHost` loses its tutorial parameter. The `tutorial_` member that `GameLevelSaves` passed in probably goes too, which still needs a look.